The window tests still reach into the main window's internals. They read the band height off `MainWindow`, compare `windowTitle()` directly, and use free helper functions to open the projects list and the new-project dialog. The main window is being reorganised so that toolbar commands go through one action entry point and the toolbar layout lives on its own. The tests should open windows the same way a toolbar click does, and should check the title as it is actually shown. That keeps them meaningful after the restructuring.

Right now `CoversTheToolbar` builds its band rectangle from `MainWindow::ToolbarBandHeight`. The projects and new-project tests open their windows through `ShowProjectsWindow(*window)` and `ShowNewProjectDialog(*window)`. `MainWindowItself` checks `window->windowTitle()` against "TinterraV2.0.1". The main window's code is being split up. The toolbar geometry is moving into a layout header, `app/toolbar_layout.h`. Commands are routed through a single `runToolbarAction` that takes a `ToolbarAction` value. The old per-command headers such as `toolbar_dispatch.h` and `start_up.h` go away. So these tests will stop compiling or will bypass the real dispatch path.

I include `app/toolbar_layout.h` and use the free `ToolbarBandHeight` from it, not a class constant. For the two dialog tests I call `window->runToolbarAction(ToolbarAction::ListProjects)` and `ToolbarAction::NewProject`. I prefer this to keeping thin wrapper functions: it exercises the same dispatch a toolbar button uses. The sibling new-project tests switch to the same call, so everything stays consistent. The checks that follow stay unchanged: the cast of `projectsWindow` and `newProjectDialog` to their types and the window titles "xml工程" and "新建工程文件".

For the main title I switch to `ShownTitle(*window)`, which the other test files also use. The displayed title may now be built from the document state rather than stored plainly on the widget. I still need to confirm where `ShownTitle` lives and that this file can see it. The assertions should pin down three things: the title still reads "TinterraV2.0.1" at start-up, the toolbar actions actually create and expose the dialogs, and the band test still detects overlap with the top strip of the window.